When the engine's page look-up returns very large or deeply nested JSON, reading it builds a full in-memory tree first. Memory then grows far beyond the text itself, and the user only gets a vague failure. I want the page information read in bounded memory, with the same results as today for normal pages. Input that is too big, too deep or has too many formats should fail with a clear "too large" message, not the engine's last error line. Engine error lines shown to the user should also drop control characters.

Today ParsePageInfo hands the engine's whole output to TJson::Parse, which builds a full tree. MediaEntry then picks the page itself, or the first object in "entries" when "_type" is "playlist". The formats are copied out of that tree, SizeOf chooses "filesize" or "filesize_approx", and the "requested_formats" parts are summed. EntryTitle compares the entries' size to one, or looks at whether the top "id" ends in "-1". The program keeps a handful of strings and numbers per format, yet the tree holds every node the engine printed. The tree's overhead per node is probably many times the text's, and nothing limits its depth or width.

Capping the text length before parsing would not be enough. A text of modest length can still hold a huge number of tiny values or very deep nesting. So I'll drop the tree and read with nlohmann's SAX interface through a small reader class. It keeps a stack of frames, each with a role: top, entries, the first entry, formats, one format, requested formats, one requested part, or skipped. It stores only the members it recognises. Every value counts toward PageInfoMaxNodes, nesting is checked against PageInfoMaxDepth, and appending past PageInfoMaxFormats formats stops the parse. Each of these sets TooLarge. Kept strings are cut with Utf8Cut: titles to 4096 bytes, other fields to 256. So memory stays near the text's size whatever its shape.

Streaming changes how some cases have to be stated. When a name appears twice in an object, the last one must win. So on key() I reset whatever that member fills: the formats list, the requested-size state, and for a repeated top "entries", the first entry and the entries count. A value of the wrong kind, including a container where a string or number was expected, counts as missing. For "requested_formats", an item that is not an object, or an object whose size comes out as 0, marks the whole as unknown and gives Size 0, as the old early break did. Sums stop growing near INT64_MAX. EntriesCount counts items of any kind, which is what the old ItemsOf size would have given, probably. Since a playlist is only known as one once "_type" has been read, I fill both Top and First and choose between them at the end. If it is a playlist with no object entry, nothing is found. A top value that is not an object finds nothing, and neither does a parse that fails. The helpers SizeFrom and EntryTitle become plain functions over the extracted values.

LookUpPage must carry the flag through. It rebuilds info when nothing is found, so I save TooLarge first. I also treat a run cut off for output length (TooLong, not Stopped) as too large. In either case the error becomes PageInfoTooLargeText rather than EngineErrorText, and it is still remembered as a failure unless the user stopped the run. EngineErrorText also runs the quoted reason through PrintableText, in line with the other places that now filter what they show.

The fuzz target can no longer compare against TJson. It should check that Found only occurs for text that nlohmann::json::accept takes and whose first '{' comes before any '['. It should also check that formats never exceed PageInfoMaxFormats and the title never exceeds 4096 bytes.

Unit tests should cover several cases. A normal single page and a playlist should give the same results as before. Duplicate keys, including a repeated "entries", should let the last one win. Wrong-kind values should be ignored. A requested part without a size should make Size 0. The " (1)" title rule should work on both paths. Input that is too deep, has too many nodes or has too many formats should report TooLarge with the too-large text.